Whether a request has to wait at the memory budget's gate is decided separately in several places: the pipelined connection path, the negotiated binrpc serve path and the payload reply. Each writes the rule in its own form, one of them in terms of "not small" and the others in terms of "large". We want one authoritative rule that every path follows, so a later change to the gate cannot leave the paths disagreeing.

Today the Connection path computes `small` from `starting_of(row)`. It takes `large_answer_place()` when `!small`, then calls `may_start` when `!small || budget->gate_closed()`. `serve_negotiated_binrpc` computes `large` and calls `may_start` when `large || gate_closed()`, and PayloadReply does the same with `LargeAnswer`. With two Starting values these agree, but the logic is copied three times and one copy is phrased the other way round. If Starting ever gains a value, the Connection path would treat it as large while the others would not. I need to check that Starting really has only SmallAnswer and LargeAnswer.

I'll put the rule on MemoryBudget as `must_start_at_gate(starting)`: true for LargeAnswer or when the gate is closed. It sits beside `gate_closed()` and stays a cheap check, so small requests with the gate open skip the coroutine wait. All three call sites switch to it. The Connection path's test for taking the large-answer place also becomes an explicit `== LargeAnswer`, so both of its checks read the same way. A test should pin down that a small request with the gate open never reaches `may_start`, that a small one goes there once `gate_closed()` holds, and that a large one always goes there on each path.